The Starter command interface reports outcomes as bare uint8_t numbers. ConnectStarter returns 0, 1 or 2. EraseFlash and WriteFlashBlock return 0, 1 or 2 with a different meaning. WriteDataBlock returns only a bool, so a silent panel cannot be told apart from one that refused. Because the two sets of numbers overlap, it is easy to mix them up or to compare a result against the wrong set. Callers such as the Starter update flow, and the tests, should get outcomes whose meaning the compiler checks. A data-block write should report the same three outcomes as a flash write.

At present the header defines six loose constants: kConnected, kNoConnection and kWrongAnswer for the handshake, and kFlashDone, kFlashNoAnswer and kFlashRefused for erase and block write. All six are uint8_t with the values 0, 1 and 2. Nothing stops kWrongAnswer from being compared with the result of EraseFlash, and the type says nothing about which set a function returns. The meaning lives only in comments such as "0 done, 1 no answer, 2 refused". WriteDataBlock returns bool, so its caller loses the difference between a panel that stopped answering and a panel that said no. The implementation side already maps its internal Tries result to these values through a helper that is currently called FlashStatus.

I am replacing each set with a scoped enum backed by uint8_t. Handshake covers the connect outcomes and FlashStatus covers erase and write. I keep the old numeric values so nothing that records or prints them shifts. I keep the enums scoped rather than plain, because implicit conversion to int is exactly the confusion I want gone. The price is that tests comparing against raw ints need explicit casts. WriteDataBlock moves to FlashStatus, and it also reports Refused for a memory number that the command code cannot carry. I state that case in the header so callers are not surprised. I also document what each value means: NoConnection means the link mode has moved on, and WrongAnswer also covers a Starter that cannot work its flash.

Other code has to follow. The helper named FlashStatus would clash with the new type, so it becomes StatusOf. StarterUpdate now compares against FlashStatus::Done. Every other caller of ConnectStarter or WriteDataBlock still needs a look, because anything that treated the bool or the integer directly will now fail to compile. That is wanted. The retry tests should pin down that a silent erase or write yields NoAnswer, that a refusal yields Refused, and that the connected rig gets Handshake::Connected.